Fallback resolvers read from the resolver file only count when they are IPv4. A "nameserver" line that gives an IPv6 address is silently dropped, so a host with only IPv6 resolvers is left with just the two configured servers. There is also no limit on how many fallback lines are taken, even though every listed server gets its own background checks and sockets. IPv6 nameservers should be used like IPv4 ones. The list should be capped at a fixed number of fallback servers, with a warning in the log when the file lists more than that.

Today `fallback_entry_from_line` matches the "nameserver" word at the start of a line, skips separators and takes the next token. It accepts the token only if `inet_pton(AF_INET, ...)` succeeds, and returns the text with ":53" appended. `read_fallback_servers` collects every such string with no upper bound. `reload_servers` puts `g_settings.server1` and `server2` in front of them, publishes the result through a shared pointer in the global `g_servers`, and logs "[INFO] Reloaded fallback servers". Consumers get that pointer from `snapshot_servers`. So the only address family is IPv4, and each list entry is a bare string that someone downstream must parse again.

I want each entry to hold its text together with a parsed endpoint, using the same `parse_endpoint` with `port_rule::default_53` that the configured servers go through. That way IPv4 and IPv6 follow one parsing rule, and the forwarder never re-parses text. A token containing a colon is an IPv6 address, so I write it in brackets before adding ":53". Otherwise the port would blur into the address. A token the parser rejects is skipped, as before. Link-local addresses with a zone suffix also contain a colon and get bracketed. Whether `parse_endpoint` accepts the zone part, and whether zone resolution happens before use (the listening path calls `resolve_zone`), still needs a look.

For the limit I stop at `max_fallback_servers` entries and record that more were listed. I only set that flag when another valid entry turns up after the list is full, so a file with exactly the maximum gives no warning. The warning is logged when the list is built. The limit matters because the forwarder sizes its reserved descriptors from the maximum number of listed servers, one socket per background check. Rather than keep the global shared pointer, I return the list by value from `load_servers`. `run` loads it at startup and hands it to `run_forwarder`. Whatever handles SIGHUP now has to call `load_servers` itself, and I need to check that path and the header declarations for the new entry and result types.

Tests should pin down several cases. An IPv4 line yields "a.b.c.d:53" with a matching endpoint, and an IPv6 line yields the bracketed form. Lines that do not start with "nameserver", have no token, or have an unparsable token are ignored. A file with more than the maximum keeps exactly the first `max_fallback_servers` entries, sets the flag and produces the warning. A file with exactly the maximum does neither. The two configured servers always come first.